The pixel conversion writes each 16-bit skin value by splitting the bytes by hand, separately from how the rest of the skin code writes little-endian values. The file's opening comment also describes the whole picture flow instead of this file's job. Pixels should be stored through the shared low-byte-first writing, with a comment that says what this file does, and the output must stay byte-for-byte the same.

Right now convert_pixels walks the BGR input three bytes at a time. It computes bgr555 from in[0], in[1] and in[2]. Then it stores the low byte and the high byte of the result in to[0] and to[1] by masking and shifting inline. That open-coded split repeats what write_le in skin/byte_order.h is probably meant to do. I'll pass write_le a span of kBytesPerSkinPixel bytes at the output position, so the byte order is decided in one place. The output should be identical as long as write_le on a two-byte span writes the low byte first. I still need to check its signature and that it accepts a uint16_t value with a span of that size.

The file uses kBytesPerSkinPixel and the input-pixel constant. The header it includes no longer pulls in skin/layout.h, so I include that here directly, along with byte_order.h. I also reword the top comment to describe the 24-bit to 16-bit, low-byte-first conversion. A test should pin exact output bytes for a few known BGR triples, including one whose high byte is nonzero, so a byte swap would be caught. It should also check that an empty input writes nothing.